Handlers for the discount orders need the raw request body on its own. Today the request keeps only the parsed parameters and a combined string, the body followed by "&" and the query. A save body containing JSON cannot be recovered reliably from that. Separately, when the discount orders cannot be reached there is no proper error answer: a 500 with its own log prefix is wanted.

Right now BuildParams fills THttpRequest's Params and UnparsedParams. UnparsedParams is the body, then "&" and the raw query when both are present. A handler that wants just the body, such as one parsing a JSON save body for orders, would have to strip the query back off. That is fragile, because the body itself may contain "&". So I am adding a Body field and assigning it directly from the body argument in BuildParams, before UnparsedParams is built. It holds the bytes unchanged and is empty when there is no body. I am not trying to split UnparsedParams afterwards.

AnswerError's comment lists the statuses it handles. It needs to mention 500 for the case where the discount orders cannot be reached. ErrorLogPrefix needs a matching "500 - БД:" case. Without it, 500 would fall through to the bare number. The BuildParams comment should also name Body.

A test should pin two things. Body equals the body exactly when a query is also present, and UnparsedParams keeps its existing form. A 500 answer should log with the new prefix. The orders code that will read Body and answer 500 still needs a look to confirm it uses these.